Two small functions, screenPaletteSize and overrideScreenDepth, are written as one-line bodies, unlike their neighbours such as screenBitsPerPixel and installFontSubstitutions. The wanted outcome is that they follow the file's usual brace layout, with behaviour unchanged, so the file reads consistently and formatting checks stay quiet.

At present screenPaletteSize returns 256 when screenBitsPerPixel() reports 8 and 0 otherwise, and overrideScreenDepth stores its optional argument into depthOverride. Both do this on a single line, with the body inside braces on the same line as the signature. The surrounding functions put the opening brace on the signature line and the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. Nothing here is a logic problem.

I'm only reflowing these two functions into the multi-line form. The expressions stay exactly as they are, so the 8-bit check, the 256 and 0 results, and the assignment to depthOverride keep the same meaning. Other files may need the same treatment if the formatter config changed, and that still needs a look. No new test is warranted. The existing build and any tests touching the palette size or the depth override should simply pass unchanged.